The turn machine only works on the computer-opponent battle object. All of that object's fields sit in one flat bag, and phases are bare numbers like 1, 9 or 2. That blocks reuse of the same turn rules for other kinds of opponent, and it makes the draw-mode code hard to read.

The draw mode (drawing cards by trading operator uses) should run on the shared battle state. Game rules, animation state and screen layout should be grouped apart, and phases and return targets should have names. Behaviour must stay exactly as it is.

Today the draw-mode code takes a ComBattle and reads everything directly off it. drawStep looks at pendingDraw. For 1 it draws a card only if handCount is below kHandLimit. For 2 it draws two cards when handCount is below kHandLimit - 1, draws one when handCount equals kHandLimit - 1, and otherwise draws nothing. For any other value it clears lastDrawCount, and it always resets pendingDraw to 0. drawTwoCards writes both card values into drawAnim, but only when the second card is actually drawn; if only one card comes out it falls back to counting one. runDrawMode reacts to a left click only when the hand is not full. It takes a use from the clicked operator's draft stock if that stock is positive, copies every draft into the real stocks, and leaves the mode. A right click just leaves. leaveDrawMode returns to phase 9 when drawReturnPhase is 2, and to phase 1 otherwise.

The need is structural, not a bug. The rest of the turn machine is moving to a battle type that is not tied to the computer opponent. In that type, rule state lives under rules, animation state under anims, and layout under layout. The other turn steps already take that type. So this file has to follow, or the draw step cannot be called from the shared machine. Keeping ComBattle here and adding forwarding accessors would leave two vocabularies alive. A straight move to the new type with fully qualified field paths keeps the code honest about which group each field belongs to.

I also want to drop the magic numbers. The return-phase check becomes a comparison against the named defense-return value, the two targets become the named defense-input and attack-input phases, and the reset uses the named none value. The risk is a mismatch. The named constants must equal the old 9, 1, 2 and 0, or the draw mode will return to the wrong phase. I need to confirm their definitions. The header comment still documents the numeric phase table, so any drift would be visible.

Everything else must stay the same. The hand-limit comparisons, the sixth-card rule, drawnValues being set only on a full two-card draw, and the rule that a click on nothing still commits the drafts and leaves the mode all carry over as they are. The helpers this file calls still need a look: operatorButtonUnderMouse and moveFrontCardToHand must accept or ignore the new type. The declarations of drawStep and runDrawMode in the shared steps header need the new signature. The tests already reach fields through rules, so they should keep compiling against the computer battle object, probably because it exposes the same grouped state.

A test should pin down four things. Entering draw mode from defense input returns there, and entering from attack input returns there. A left click on an operator with stock takes exactly one use and commits all drafts to the real stocks. With a full hand a left click leaves the mode unchanged. A two-card draw at kHandLimit - 1 yields one card and lastDrawCount 1.